The window-group tests for the response window are long and repetitive. Each separate test case builds the whole response window fixture again only to check one more small thing. I want the file trimmed to a few compact tests that still pin down the behaviours that matter: an Option-drag moves the palettes by the same offset, the group is gone afterwards, the remembered bounds follow the new positions, and there is no grouped move from inside the graph or under a sheet. The details triangle should still open and close the read-out. The header comment should list only what remains.

Right now the file has a test for the grouped move, one for the cases where no group forms, one for remembered bounds, one for keeping a palette beside a window on screen at the screen's edge, and one for the details triangle. Each is its own TEST_F on the same fixture, so every test builds the response window and its palettes again. Several of them set up nearly the same state only to make one or two assertions. The grouped-move test already ends with the palettes in known places, which is exactly the state the bounds test and the no-group test need.

So I'll fold the follow-on checks into the end of PalettesFollowTheResponseWindowByTheSameOffset. After the move ends and WndGroupFlag is back to 0 with no grouped windows, I call GetWndsBounds and check that InfoWndBounds.left and CstmWndBounds.top match the palettes' current positions. That ties the remembered bounds to a real move, not to the default layout. Then, from the moved position, I do an Option-drag at (200, 200), which is inside the graph. I set SheetWndFlag and do a second drag at (20, 345). The response window must still sit where it was, and WndGroupFlag must stay 0. One fixture then covers all three behaviours.

Some checks go away with this, and I should be honest about it. The step that moved the response window from code and expected the info palette to stay put is dropped. So is the plain click-and-drag without Option in the lower strip, the check that the info palette stays still under a sheet, and the check that a closed custom palette keeps its old bounds. The whole screen-edge test for paletteBesideResponseWindow goes too, on both the small right-hand screen and the left edge of the first screen. That placement logic is real behaviour. It probably deserves coverage wherever palette placement is tested, and I still need to look at whether any other test exercises it before I drop it here. I won't claim it is covered elsewhere until I have checked.

In the details-triangle test I stop setting and checking ffpn, because the CursorPosi of 0 already says the read-out starts at its first position. I group the related state into one std::tuple comparison per toggle. After opening, detailTriBtn, CursorPosi and ControlPictureProc should equal 1, 0 and 304. After closing with MouseDown set, detailTriBtn, MouseDown and ControlPictureProc should equal 0, 0 and 305. MouseDown needs an int cast so the tuple types line up with the int literals, since its declared type may differ. One drawback is that a failed tuple assertion prints the whole tuple rather than naming the field. That is still readable with three fields. The control-value check and the help-tag check for "Option + D" stay as they are, and so does the part where the triangle is removed and the key changes nothing.

There are edge cases in the merged test. The bounds check must run after the group is torn down, so that GetWndsBounds reads settled positions. The no-group drags must compare against the position captured after the move, not before it. If I compared against the pre-move position, the assertion would fail for the wrong reason. SheetWndFlag is set partway through, and since it is fixture state it does not leak into the next test.

The top comment of the file should drop its mention of remembered bounds as a separate subject and describe only the grouped move and the details triangle. Nothing outside the test file needs to change for this.